The netcore library's public classes and free functions, DynamicStore, MemoryDynamicStore and openDynamicStore among them, have no symbol visibility markings. When the library is built as a shared object with hidden default visibility, these symbols are not exported, so tools and tests that link against it fail to resolve them. They need to be visible from the shared library.

Right now DynamicStore, MemoryDynamicStore and the free function openDynamicStore are declared with no visibility attribute. If the library is compiled with hidden-by-default visibility, which is probably how the shared build is set up, none of them leaves the library. That includes the vtable and typeinfo of the abstract DynamicStore. Consumers that hold a unique_ptr<DynamicStore>, or subclass it, then fail at link time. I mark each public class and openDynamicStore with the project-wide NETCORE_EXPORT macro from netcore/export.h, the same way as the other headers such as NetworkPreferences and PreferencesLocation. I don't use a linker version script or drop hidden visibility, because per-declaration markings keep the exported surface explicit and work the same on every toolchain.

Marking the whole class, not single methods, also exports the virtual destructor and the RTTI, which dynamic_cast and exception handling across the library boundary need. The helper that selects entries by keys or patterns, declared after openDynamicStore, still needs a look to see whether outside callers use it. A useful test links a small program against the shared build and calls openDynamicStore, constructs a MemoryDynamicStore and calls copyValue through the base pointer.